Attachments whose extension is written in mixed case, such as "plan.Dwg" or "x.Vcf", are classed wrongly today and treated as images, so a drawing ends up as a picture that cannot load. The extension should be recognised whatever its letter case.

Today AttachmentKindOf takes the last three characters of the name and checks them against exact spellings: "DWG", "dwg", "DXF" and "dxf" give Drawing, "VCF" and "vcf" give Hybrid, and anything else falls through to Image. Only all-upper and all-lower forms match, so "Dwg" or "Vcf" becomes an Image. The existing test even locks this in with the note "mixed case is an image". I could add more spellings to the list, but three letters have eight case forms each, and that fixes nothing in principle. Lowercasing the three characters once and comparing against "dwg", "dxf" and "vcf" covers every form. That is simpler, and a short comment can say why.

The suffix is still read with right(3), so names without a dot, or with longer extensions, behave as before. The test should expect "plan.Dwg" to be Drawing and add "x.Vcf" as Hybrid. The all-upper and all-lower checks, and "back.jpg" as Image, stay as they are.